Saving writes its temporary copy to the fixed name save.dat.new, which can collide with a file already there from an earlier killed save or another writer. Each save should instead create its own fresh, uniquely named temporary file. The tests that inspect the save folder need to accept that naming.

The kill-during-save test currently adds one to leftTemporary whenever save.dat.new exists after a trial. It also expects every entry in the program folder to be exactly save.dat or save.dat.new. Once the temporary gets a random suffix, that name never appears. Any leftover would then be reported as an unexpected file, and the count would always stay at zero.

I will match the new form exactly. It is "save.dat.new." followed by six characters, which makes 19 characters in total, so other stray names still fail. Leftovers from earlier trials probably stay in the folder. So rather than summing a per-trial existence check, I recount the temporaries in each directory listing. The printed figure then describes what the folder holds after the last trial, and the message wording changes to match.

The full-file-system test needs the same loosening. It should check that no name starting with save.dat.new remains. Its tmpfs mounts gain mode=755, because a fresh tmpfs is writable by everyone, and the new saving code probably declines to save in such a folder.